The SDL 1.2 and SDL2 platform back ends each carry their own copy of the same start-up code: the X11 video-driver default, video started before audio, and the error text. They also each build the version string for the platform description by hand. The two audio back ends likewise duplicate the device format. These copies can drift apart. Each of these should live in one place, with the behaviour unchanged.

Today `platformInit` in the SDL2 file sets SDL_VIDEODRIVER to x11 when the variable is unset. It calls `SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO)` and, if that fails, reports "cannot start video: " followed by `SDL_GetError()`. After that it starts audio with `SDL_InitSubSystem`, ignoring the result, so the game still runs silently without an audio driver. The SDL 1.2 file does exactly the same. Only the comment explaining the x11 default differs: SDL2 may try another driver first, and SDL 1.2 may fall back to a text terminal. Both files also format "SDL major.minor.patch" the same way.

I'll move that sequence into a shared `startSdl(error)` and the formatting into `sdlVersionText`, taking an `SDL_version` by reference. That way SDL2 passes its filled struct and SDL 1.2 passes the dereferenced result of `SDL_Linked_Version()`. Because both SDL versions define the same names, one header can serve both builds. The helper's comment should keep both reasons for forcing x11. Once the `setenv` and `getenv` calls leave these files, `<cstdlib>` can go. In the SDL2 file, the controller and input-method setup stays after start-up, as it is now. The audio files share a spec builder in the same way. A test should check that an unset SDL_VIDEODRIVER becomes x11, that a user-set value is kept, that the error text is unchanged, and that the version string is unchanged.